Typing into the calculator dialogs goes wrong in two ways. In the Vector Calculator, Tab moves through each row's boxes in the order the template creates them (first, third, second), not left to right. A second component typed after Tab therefore lands in the third box. Also, when Tab, a mnemonic, or the return of focus to a dialog lands in an edit box, its text is not selected, so typing joins the old contents: "0" followed by "-3" reads "0-3". Tab should follow each row as it appears on screen. A box reached by keyboard or window activation should select its whole text so that typing replaces it, as Windows dialogs do. Mouse clicks should still place the caret.

Today the DialogWindow constructor creates one widget per control template, connects its command signal, installs itself as an event filter on it and records it in controls_. Qt's tab order is simply creation order, which is template order. That works for most dialogs. The vector template, though, creates each row's boxes as i, k, j. I don't want to reorder the template, because template order also fixes creation and probably other behaviour. Instead, DialogTemplate gets an optional list of control ids, kVectorKeyboardOrder for that dialog, and after all widgets exist I chain them with setTabOrder. Consecutive ids are linked through FindControl, and a null lookup breaks the chain rather than being skipped. Controls not in the list keep their template position.

For selection, eventFilter currently only routes key presses to HandleDialogKey. I add a FocusIn check on the focus reason. Tab, Backtab, Shortcut (mnemonics) and ActiveWindow reasons count as focus given by the dialog, and only then is the whole text of a QLineEdit or QPlainTextEdit selected. Mouse and programmatic focus reasons are left alone so that a click still places the caret. I use a qobject_cast on the watched object so that buttons and labels pass through untouched. ActiveWindow matters because after AfxMessageBox closes the window underneath becomes active again. That file now calls activateWindow on the owner so the focused box regains focus, and then its text gets selected too, which matches Windows.

Tests should check that Tab in the vector dialog visits X1, X2, X3, Y1, Y2, Y3 in order and that dialogs without a keyboard order keep template order. They should check that a box holding "0" reached by Tab, then typed "-3", reads "-3", while a mouse click does not select its text. They should also check that closing a message box leaves the previously focused box with all its text selected.